The C++ sources do not follow one formatting style. Some namespaces close with a bare brace and others with "} // namespace". Long constructor initializer lists sit on one line in some files and are wrapped in others. Short switch cases take three lines in some places and one in others. Long calls are wrapped at different widths. The editor file needs to match the project-wide style the other sources are being brought to: a uniform comment on namespace closings, one initializer per line, compact single-line cases, and a consistent column limit. Whitespace-only churn then stops hiding real changes in review.

This file is formatted by hand, and that no longer matches the style being applied across the codebase. The anonymous namespace closes with "} // namespace" using one space. The Editor constructor puts plug, width, height and frameRate on a single initializer line. In BlitStrip, the deviceDest Bounds construction runs as one very long line. In Composite, the blend switch spells out kBlendCopy, kBlendAdd, kBlendDodge and default across separate lines, each case with its own break.

The other sources are moving to the same target style. That style puts three spaces before the namespace comment, one member per line in initializer lists, and single-line cases when the body is short. Long lines are re-wrapped to a wider limit than the old code used. So I apply the same result here rather than invent local rules. That means four edits: re-indent the namespace comment, split the constructor initializers, wrap the deviceDest arguments under the opening parenthesis, and collapse each blend case onto one line. I do not touch any logic. The mode values stay as they are: PIX_MODE_COPY, PIX_MODE_ADD with PIX_MODE_SOURCE_ALPHA, and PIX_MODE_DODGE with PIX_MODE_SOURCE_ALPHA. The weight assignment and the Composite call also stay as they are.

The risk is low because every edit is whitespace or line breaks only. One thing to watch is that the `default: break;` case keeps its behaviour of leaving mode at its earlier value. No new test is needed. The existing compositing and editor tests should pass unchanged, and the built object should be equivalent. A formatting check run over the file should probably then report no differences.